The definition's byte fields, such as scale, fly mode, faction, operator, hit and the transparent, invincible and fix-direction flags, are read as signed. A scale byte above 127 is taken as negative and treated as broken, yet the stored byte means a plain unsigned value. These fields should hold 0–255 so that large scales behave like any other scale.

Today the definition's byte fields are signed. In this test, scale 255 gets cast through int8_t and ends up stored as -1. Elsewhere, FindEdgeBlock gives up on sampling when m_nScale is below zero, and item Init drops a "damaged negative" scale to 1 only in its own copy. The stored byte is really unsigned, so I am changing these fields to uint8_t. After that, every setter casts to uint8_t, FindEdgeBlock loses its negative branch and uses SampleScale(obj) + 1 directly, and the STATE2 setters and test builders change to match. Fields like m_nCharaId, m_nDirection and m_nImpact keep their int8_t casts because they can legitimately be signed.

In this fx-layer test, the -1 case now lands as 255 in the definition byte. The 255 case sets m_nScale = 255 with no cast, on a figure built at scale 1 and given a graphic 255×32 on each side. The comment should say this. The tests should check three things. A byte past 127, such as 254, is kept in both the item and the caller's record. Zero is still raised to 1. The effects and edge finders run clean at the largest scales.